The source isn't formatted consistently. Some functions pack several statements onto one line, short bodies are written inline, and switch cases are indented differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that it is easier to read and review.

In this file, resetGlobals clears every global (appType, appVersion, apiBaseUrl, tmdbApiKey, localDataPath, deviceId, deviceKey, macAddress, serverUrl, xtreamUsername, xtreamPassword, playerApiUrl, languageCode) and sets isM3uPlaylist to false and serverTimeOffset to 0. It does this with several statements crammed onto each of four lines, which breaks the one-statement-per-line style used elsewhere. Other files have the same kind of drift: one-line function bodies, long single-line returns, switch cases not indented under the switch, and long trailing-comment alignment. The same formatting pass covers all of them.

I'm putting each statement on its own line and keeping the order exactly as it is, so behaviour can't change. Nothing is added or dropped, and the assignment values stay false and 0. I'm not regrouping or sorting the statements, because that would make it harder to check the new version against the old. There's no new logic to test. The existing tests that rely on resetGlobals restoring a clean state should simply keep passing.